Tests that open a popup under the offscreen platform fail. Qt's warning that the plugin "does not support grabbing the keyboard" trips the fail-on-any-warning guard. That warning is harmless here, the same as the size-hint and raise ones, so tests should tolerate it and still fail on every other warning.

The helper failOnAnyWarning installs QTest::failOnWarning with a negative lookahead regex. Any message fails the test except the two exact lines "This plugin does not support propagateSizeHints()" and "…raise()". The offscreen platform has no window manager, so when a popup opens it also warns that it does not support grabbing the keyboard. Popups are probably things like combo box drop-downs or menus that the tests now drive. That message has a different shape: it has no trailing "()". So I can't just add a third name to the existing group with the shared parentheses after it. Instead each alternative carries its own escaped "\\(\\)" where it needs one, and the whole thing stays anchored with "$" so only those exact messages pass.

I want to keep a single exclusion regex rather than adding separate ignoreMessage calls. ignoreMessage would demand the warning appear and count occurrences, which is brittle when popups may or may not grab. The comment above the helper needs updating to mention the popup's keyboard grab. A test using a popup should now pass cleanly, while unrelated warnings still fail it.